The simulator's control channel can steer plugging, streaming, memory state and the CIS, but it cannot set whether a host's request for camera access is granted, denied or refused as busy. Tests of a host's access handling need this from a plain control line, per camera.

The ControlVerb enum and ControlCommand hold one entry per control-line verb, and each maps to a QDXSim_* call. Nothing yet reaches QDXSim_SetAccess. I am adding an Access verb that takes granted|denied|busy and an optional CAMERA. In the parse table that is a choice argument followed by the shared kCamera rule, with the choices mapped to 0, 1 and 2. I need to check those values against the QDXSIM_ACCESS_* constants and the Access enum, because runControlLine casts arg(0) straight to Access and calls bus.camera(arg(1)).setAccess. The args comment on ControlCommand gets the access layout too: the QDXSIM_ACCESS_* value first, then the camera.

I am not routing this through `first.withModel` the way Cis does. Access belongs to a given camera, and kCamera already validates 0..1 and defaults to camera 0. The ControlChannel test should check that "access denied 1" answers "ok" and that bus.camera(1).access() then reads Access::Denied.